Carrying the family coancestry matrix forward from one generation group to the next holds two full K×K matrices of doubles at once. That is 16 K² bytes for K parent families. It caps how many families a group may have within the pedigree's memory budget, and beyond that cap the analysis falls back to its slower route. Pedigrees with many parent families per generation hit the cap sooner than the real need justifies. The wanted outcome is the same coancestry results with a lower peak memory, so that larger family counts stay on the fast path.

Today `carry_forward` resizes `next_matrix_` to `count`. The threads run `fill_row` for each row `f` into `next_matrix_.row(f)`, writing only columns from `f` on. It then zeroes the founders' diagonal entry, calls `mirror_upper` and swaps the two matrices. Both `matrix_` and `next_matrix_` stay allocated across groups, so the peak is two whole matrices. `most_families` sizes the limit by dividing by `2 * sizeof(double)`. Filling in place is not possible, because `fill_row` reads the old C while it writes the new one.

Only the upper triangle of the new matrix is computed anyway, so that is all I need to hold alongside the old matrix. I will keep a packed triangle buffer `upper_`, with row `f` starting at `upper_offset(f, count) = f*count - f(f-1)/2`. `FamilyMatrix` gets a call that rebuilds the whole matrix from such a triangle. If its current storage is too small, it frees that storage before allocating, and then mirrors; `mirror_upper` becomes private to it.

To keep `fill_row` unchanged, I pass it `upper.data() + upper_offset(f, count) - f`, so its column-indexed writes for columns `f..count-1` land in the packed row. That base is never below `data()` for `f < count`. The budget then becomes one whole matrix (8 K²), plus an eighth of a matrix of slack from reusing larger storage, plus the triangle (4 K²): 13 K² bytes. `most_families` divides by 13, and its header comment is updated to match.

For the edge case of one family, `upper_offset(1, 1)` is 1 and there are no rows for the chunks to fill, so `upper.back() = 0` is the whole matrix. The constructor can set up the founders-only matrix the same way from a single zero, since `resize` goes away. Tests should pin down that the coancestry results are unchanged, and that the fallback still fires just above the new `most_families` bound. A benchmark around the limit, with generations of many full-sib families, shows the memory and time near the cap.